On the fault page, fault names, causes and remedies come from the definition file. Today they are read as markup, so a name with angle brackets or an ampersand shows up garbled or formatted. The details view and the code label should show these texts exactly as written in the file.

showFaultTexts builds the details text with setHtml from a translated template. The template uses <br/> and the brackets around 故障原因 and 故障排除. It fills in fault->FaultWarmName, FaultWarmContext and FaultWarmExclude as they are. Any markup-like characters in the definition file are then parsed as HTML. The label_ManualRun_ErrorCode_3 label gets the raw name too, and a QLabel's default auto format can decide the text is rich and render it.

For the details view I want to keep setHtml, because the <br/> breaks are the tool's own markup. So I escape each file-supplied field with toHtmlEscaped before filling the template. For the label nothing needs to be rich, so I set its text format to Qt::PlainText once in setupFaultPage and leave the setText call alone. Escaping there instead would leave literal entity text on screen.

The code string `shown` comes from twoDigits. It probably holds only digits, but it is worth a look. A test should feed a fault name such as "<b>x</b>&" and check that both the label and the details view show it literally.